The watcher keeps two copies of the watch list: the entries it reads from the config, and a matcher that the poll reader rebuilds from scratch whenever the list grows. Entries should go straight into the one matcher everything asks, so new names count at once without rebuilding anything.

Today `parseConfigLine` appends names to `watchList`, a plain string list. `updateWatchList` hands the whole list to `m_poll.setWatchList`, which builds a fresh `watchlist::Matcher` each time. It runs on every `connectToLobby` and every `isIntresting` call. Whether a rebuild is due is guessed from `m_watchedEntries` against the list's size, which only works while every change to the list alters its length. A replacement of equal length would go unnoticed. I want `watchList` itself to be the matcher, with entries added to it in place. `PollReader` then takes a const reference to it in its constructor and stops owning a copy. `isIntresting` just asks `watchList.isWatched`, and the counter and `updateWatchList` go away.

Because the reader now holds a reference, the matcher must outlive it. In `lookOut`, `watchList` has to be declared before `m_poll`, and `m_poll` built from it; the header still needs that look. Every other user of the reader changes the same way: the fuzzer, the report tests and the benchmark build a `Matcher` up front and pass it in. In the benchmark that also moves the matcher build out of the timed loop. A test should pin down that a name added after the reader exists is matched by its next poll, and by `isIntresting`.